In decoded mode, every array value that comes out of a lazy item is converted from a tuple to a list. That is only right when the code table was read natively, whose array values are tuples. When the table was supplied another way, the values should be yielded exactly as stored in the table, not rebuilt.

Right now `item_decoder_next` always passes the decoded value through `thawed(...)`. That assumes every table holds its array values as tuples, which is true only of the table the code lane builds natively in `take_code_event`. A table that comes through `build_table` from a "codes" member is not made that way, so thawing its values is wrong. The decoder has to know where its table came from. I track this on the reader with a flag that is set true after `code_lane_.finish` and reset to false in `build_table`. I pass it into `new_item_decoder` as a new `thaw` parameter and store it on `ItemDecoder`, so each lazy item keeps the setting that held when it was created. That matters because a later "codes" member can replace the table.

The header declaration loses its default for `codes`, so every caller has to be checked and made to pass `thaw` explicitly. When `thaw` is false, the decoder returns a new reference to the table value. Tests should cover two cases. First, a natively read table should still yield lists. Second, a table from a "codes" member should yield its values unchanged, and the value should be the same object as the one in the table. Switching from one kind of table to the other partway through a stream is also worth testing.